The FTP file-list fill benchmark and its `ls -l` peer only measure folders of 10,000 and 50,000 entries. Small folders, which users open most often, have no point on the curve. Both should also report on a folder of 1,000 entries so the small case is tracked and compared.

Right now BM_FtpFillFileList and BM_LsLong are each registered with Arg(10000) and Arg(50000) in milliseconds. Each reports items processed as iterations times range(0). Only the two large sizes get timed. Per-entry overhead on a small listing, and fixed startup costs that get lost in large runs, go unmeasured. I want a 1,000-entry size on both. Keeping the two argument lists identical keeps the comparison with the `ls -l` peer fair at every size.

The simplest fix is a third Arg(1000) on each registration, placed first so sizes read in ascending order. I could pull out a shared apply helper like the GUI benchmarks use, but with only two registrations that isn't worth it here. The folder-creation setup probably builds one folder per size. I should check that a new 1,000-entry folder gets created or cached correctly and doesn't collide with the larger ones. At this size the millisecond unit may show small numbers, but the items-per-second counter still makes it readable.